The catalogue-folder lock CLI test, and several other sources in the tree, do not match the project's formatting conventions. Lines run past the column limit, single-statement `if` bodies share a line with their condition, includes are out of order, and stray blank lines remain. A formatter check or a later reformat would flag these, and real edits would get mixed with whitespace noise. The wanted outcome is for these files to follow the style consistently, with no change in behaviour.

The test file sorts its includes wrongly: `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and plain alphabetical order puts it after. The `::open` call in `HoldLock` and its `EXPECT_EQ` around `::pwrite` are both past the column limit. So is the long `taken` message string in the refusal test. Other files have the same kinds of problems: one-line `if (...) throw ...;` and `if (...) return ...;` forms, a one-line `ProgramLog` body, a doubled blank line, and overlong `open` calls and signatures. These probably all come from code written before the formatter settings were applied. I fix them the way the formatter would, rather than picking out only the worst offenders, so a format check passes everywhere at once.

The work is purely mechanical. I break long calls after the opening parenthesis or between arguments, and indent or align the continuation. I move statement bodies onto their own lines. I split concatenated string literals at the same place, so the assembled text stays byte-for-byte identical. This matters most for `taken`, because the test compares it against CLI output. Flags, modes and arguments all stay exactly as they are. No test of its own is needed: the existing lock tests should still pass unchanged, and that confirms the messages and the `flock`/`ftruncate`/`pwrite` setup were untouched. Running the formatter in check mode afterwards should report nothing for these files.